When the audio output is the automatic one, the first player that gets made still waits while the sound server is tried out. Whichever thread asks first, and any other thread that asks at the same time, hangs for as long as the server takes to answer. When no real output turns up, the try is made again for every later player. Making a player should never wait on the sound server. Finding the real output belongs to the start-up warm-up, and until it succeeds, players should keep playing through the automatic output as they do today.

Today outputFound() does its own probing on first use. Under a function-local static mutex it makes an autoaudiosink, sets it to READY, reads the factory name of its first child, and caches that name unless it is fakesink. The comment says "the first call blocks while the sink is tried". Because the lock is held during that probe, every other caller blocks as well. Worse, fakesink leaves the cache empty, so each later call probes again. That means a fresh stream on the process's one connection to the sound server, beside the playing pipeline, at every handover. That is exactly the churn the cache was meant to remove, and it happens on a machine with nothing to play into, or whose server has not come up yet.

I want outputFound() to return at once and never touch the sound server, so it should only read the cache. The probing moves into a separate findOutput() that the warm-up calls. The warm-up already runs ensureInitialized() and creates elements to load plugins, so it is already the place allowed to be slow. I call findOutput() only when sinkDescription() is "autoaudiosink", because a user-chosen sink has nothing to find. The mutex and the cached name become namespace-scope, so both functions share them. findOutput() needs a forward declaration above warmUp(). I considered keeping the lazy probe and only moving it off the calling thread. But outputFound() would still have to say something while that probe runs, and answering "empty, use autoaudiosink" is exactly what a plain cache read gives.

The edge cases need care. The probe itself can wait as long as the server does not answer, so findOutput() must not hold the lock while probing. It builds the name in a local and takes foundMutex only to store it. A failed factory make, a failed READY, an empty name or fakesink all leave the cache empty. Players then make autoaudiosink as before, and nothing retries behind their back. The comment on outputFound() should say it is safe from any thread at once. The comment on findOutput() should say it may wait.

Callers that relied on the first outputFound() call doing the probe now see an empty string until the warm-up has run. Those are probably the code that builds the sink, makeSinkBin. Any test that exercises the app's default output therefore has to warm up the way the app does. It should start the test sound server first, run GstPlayerFactory::warmUp(), and wait for isWarm() before making players. Only then will the players use the found element directly. The test should pin down that handovers with the warmed-up output keep the recorded tone continuous.